When a build starts pagefold-rc on the script it just wrote, the compiler trusts whatever it finds at that path and packs any file the script names, wherever it lives. If the script is replaced, or the work folder is swapped, while the compiler starts, files from outside the build can end up in the .res. A compiler started by a build should compile only the exact script the build wrote, and only files lying directly in the build's work folder. Anything else should be refused with its own exit code and message, leaving the previous .res untouched.

Right now CompileScript reads the script, parses it and hands the resources straight to WriteResFile. It never asks who started it or whether the text it read is what the build meant it to read. A file name in the script is opened wherever it points. So the compiler cannot tell a script the build wrote from one that was renamed over it or rewritten in place during the window between the build writing it and the compiler opening it.

The build already knows two things the compiler lacks: the text it wrote and the folder it staged files into. I want it to pass both along when it starts the compiler. It would put a digest of the script in the environment through resformat::ScriptDigestEntry and hand over the work folder as an open platform::FolderHandle through platform::Handover. The compiler then compares the digest with Sha256Hex of what it actually read. A mismatch exits with kScriptNotTheBuilds, which the test expects to be 3. A missing folder exits with kFileNotTheBuilds, expected to be 4. Both stop before any temporary is made, so the old .res stays.

The obvious alternative is to compare each listed path as a string against the work folder's path. That fails in cases the test has to pin down. The path work/../outside.gif starts with the folder's name. A sibling folder ARH2 shares ARH as a string prefix. And a symlink inside the folder points elsewhere. So files are opened through the handed-over handle, and only names right inside it count. Because of that, work/sub/a.gif is refused as well, with the message 'file "…" is not in the build's work folder "…"' and exit 4. The symlink case is different: the name is inside the folder, so the refusal comes from the open itself, which should not follow links. I expect "Too many levels of symbolic links" with exit 1, and outside.gif should be left as it was. After writing, the compiler also checks that the folder is still at its path, so a swap during packing is caught too.

A plain run from the command line, with no digest in the environment, has to keep working exactly as before. The work handle is only passed to WriteResFile when a digest is present. The build side also has to change. It must start the compiler with the handover, map the new exit codes to its messages, and report that the script was replaced or the work folder swapped. Those messages are checked in the held-compile and two-account tests elsewhere.

For this test file I start the compiler through platform::Process with a handover, wait until it leaves Running, and read the exit code and output. Each case rewrites the script and resets site.res to "PREVIOUS RES", so every refusal can be checked against that file. The test needs the folder handle and compile handover headers.

I keep the test out of Windows builds. It relies on POSIX symlink creation and on the exact strerror text for a link refused at open. Probably the folder handover is also done differently there, which still needs a look.